Chapter-name artwork is aligned with a per-chapter table of hand-tuned offsets: 13 points by default, with exceptions for chapters 1, 2, 11, 51 and 114. The name images are now centred consistently in their boxes, so those exceptions misplace those names. Every valid chapter should use the same alignment offset. Out-of-range chapters should still get zero.

Right now `getSurahNameOffsetForAlignment` calls `nameOffset`. That is a switch which returns 7, 10, 21, 4 and 9 for chapters 1, 2, 11, 51 and 114, and 13 for every other chapter. The special cases exist because the old artwork placed each name's ink differently. The regenerated chapter-name images centre the ink in a 94-point box, so those fudges now push the five names off the line that the rest sit on. I could re-tune the five values against the new images, but the images are uniform by construction. Keeping a switch would only invite stale tuning again. One named constant of 13, with a comment saying why a single value works, is simpler and records the assumption.

The `validChapter` guard stays, so 115 and other out-of-range inputs still return 0. In the test, the check that chapter 11 returns 21 has to go. The range check of 4 to 21 still holds for 13, and the test could probably assert that every valid chapter returns exactly 13.